Float parameters do not survive a save and reload through the parameter files. A NaN or infinity written into a JSON record as a plain number probably cannot be held as a JSON number, so it comes back wrong or not at all. A file value that rounds to the largest float is rejected as not fitting. JSON and XML readers parse numbers each in their own way. I want every number to be written and read in one shared format, including "-0", "nan"/"-nan" and "inf"/"-inf", so that what is saved loads back as the same value.

Today `fileText` computes `read(record) * fileScale` once. It uses `IDomFileHandler::floatText` for an unscaled float and `numberText` otherwise. `jsonRecord` inserts the raw double product straight into the JSON object, and a JSON number probably cannot hold NaN or infinity. `rawFromFile` lets non-finite values through only for unscaled floats. It leaves finite float values unrounded and then checks `fits`, so a value just past FLT_MAX that rounds to it is probably refused. `jsonNumberValue` and the XML reader each parse text with `toDouble`, and I have not checked whether that accepts the spellings we write.

I am moving the text rules out of the DOM handler into a shared `OvFloatText` helper, so the parameter block no longer depends on `IDomFileHandler`. That handler's `numberText` and `floatText` become thin forwards to the helper. I am adding `fileJson` next to `fileText`; it gives a JSON number when one can hold the value and text otherwise, and `jsonRecord` uses it for `jsonNumber` fields. For non-flag floats, `rawFromFile` first undoes the scale, then rounds to float through `toFloat`, which fails when the value is out of range. NaN and infinities pass through even on scaled floats. Integers and flags refuse non-finite values outright and otherwise round as before. Parsing in both readers goes through `fromJson` and `fromText`.

Tests should check several round trips. NaN, -NaN, ±inf and -0 should survive JSON and XML. A value just above FLT_MAX that rounds down to it should be accepted. A value that overflows float should be rejected. Infinity on an integer field should be refused. Scaled integers should still round to the nearest value, and a text member holding "nan" should parse.